Right now a password can be guessed at a directory-backed account as fast as anyone likes, and every guess becomes a bind against the directory server. After a couple of wrong passwords for an account, further attempts should be refused as wrong passwords for a while, without reaching the directory at all (even if it is down, nothing should notice). The burst should show up as one status-log line naming the user, and once the delay has passed the right password should log in normally. This limits guessing and keeps load off the directory.

The directory login tests currently build the server with the plain directory setup, and each login goes straight to a bind. With a throttle on failed logins wired into the default modules through the new `BeginLogin`/`EndLogin` hooks, the existing RightWrongAndLocalAccounts test would probably start tripping it, because it deliberately sends wrong passwords in a row to check the protocol's own answers. So that test gets wrapped in `test::WithoutLoginThrottle`, which clears both hooks and leaves its expectations untouched.

For the new behaviour I put the throttle behind the module hooks rather than inside the login handler. That way the tests can swap in a `ThrottleClock` that moves only when told to, so waiting out the delay is just a call to `Advance(60s)` instead of a sleep. The test I add for the directory side does two wrong guesses for lisi, which are real binds refused by the directory, then stops slapd and sends the right password. That attempt must come back as "密码不正确!" without any bind. The proof is that no log line mentions "目录服务器无法连接", while the status log does carry "用户：LISI密码错误次数过多". Note the upper-cased name in that line. After advancing the clock and restarting slapd, the right password must succeed.

The edge case I care about is the unreachable directory. A bind that ends without a verdict is reported as `LoginOutcome::kUnjudged` and should not count as a wrong guess. Otherwise an outage would lock people out. Here the directory is only stopped after the account is already refused, so the refusal must come from the throttle alone. The local-account login tests need the same treatment: switch the refusal-order test to the unthrottled setup, and add a check that a burst from several machines yields exactly one log line. That check should also cover the current password of UpdatePassword being counted the same way.